Several test suites each roll their own temporary-folder and file-reading/writing helpers: mkdtemp patterns, manual cleanup, ad hoc ifstream/ofstream code, and manual PATH save-and-restore. This is duplicated and drifts between suites. The zip writer tests should use the project's shared scratch folder and file helpers like the other suites, so that all tests set up and tear down folders the same way.

The zip fixture TZipTest is being rebased on the shared scratch folder. It no longer owns a `Dir` string built from a "/tmp/ziptest.XXXXXX" mkdtemp pattern with a trailing slash. Instead it holds a `Folder` member, and `Path()` is built from `Folder / relative`. So every test in this file that still reads `Dir` directly has to move to `Folder.Path()`. In the zip writer tests that means the two "no temporary left behind" checks that call `FilesIn` on the test folder and expect exactly the archive plus "src". Those checks matter: they pin down that a successful Zip and a cancelled one both leave no stray temporary next to the archive.

One difference needs a look. The old `Dir` ended in '/', and other suites used `Dir.size()` to strip the prefix. Whether `Folder.Path()` carries a trailing separator decides if those substr offsets still line up, and that needs checking against the shared folder type. It matters less for `FilesIn`, which presumably lists names only. The old TearDown also reset the folder's permissions to owner_all before removing it, so I should confirm the shared folder's cleanup still copes with unreadable subfolders.